Several image kernels each spell out their own GCC-specific `target_clones("avx2", "default")` attribute, and one uses `popcnt` clones. This is repeated everywhere and ties every file to a compiler and target that support function multiversioning. I want the CPU dispatch choice declared once, so these kernels build and behave the same wherever it applies.

Right now ScaleRowOneByte in this file carries its own `__attribute__((target_clones("avx2", "default")))`. So do InvertBytes, ScreenRow, ConvertLine, SplitRedLine, NarrowInterior, ThresholdRow and MergeLineArt in other files. CountSetBits uses a "popcnt" variant. Every copy hard-codes the attribute. Switching it off for a compiler or target that lacks ifunc-style multiversioning, or changing the ISA list, would mean editing each file separately.

I'll add a shared header, image/cpu_dispatch.h, that defines ZELVAR_CLONES for the avx2 case and ZELVAR_POPCNT_CLONES for the popcnt case. Each kernel includes it and uses the macro in place of the literal attribute. I keep two macros rather than one parameterised macro because only two ISA lists are in use, and separate names read better at the call sites. The function bodies and signatures stay exactly as they are; only the declarations are reformatted.

The header probably needs a fallback that expands to nothing where `target_clones` is not supported. I should check which compilers the project builds with before writing that. For tests, the existing row-kernel tests should give identical output with and without dispatch. It is also worth building once with the macros empty to confirm everything still compiles and links.